When the host streams from a simulated receiver, the progress line on stderr shows only blocks and elapsed seconds. It is refreshed every half second, so the last line can stop short of where the session really ended, and it never shows the rate or how many samples were lost. Separately, an `--out` file that cannot be written is only reported after the receiver has been started, and the message gives no reason. I want a progress line that reports rate and losses and ends on the true final count. I also want an unwritable output refused at once, with the system's reason.

Right now `run_session` prints the progress line from inside the wait loop, at most once every 0.5 s. It stops as soon as the loop ends, so the final line can show fewer blocks than were written. The line has no throughput and no loss count, even though the session already tracks ring overruns and the receiver's own loss counter for the summary. The WAV writer is opened only inside `run_session`, after the plug-in is loaded and the receiver is running. Its failure message is just "cannot write <path>", with no errno text.

I'll put the progress line behind one lambda that adds MS/s and lost-so-far. Lost-so-far is the ring overruns plus the receiver's loss delta. I'll call it in the loop and once more after recording stops, so the last `\rblocks` line matches the end. For the output file, `main` should check writability right after option parsing, before the plug-in or simulator is touched, and exit with status 2. The check must leave an existing file as it was and must not leave a new one behind. So it opens an existing file for update and creates, then removes, a missing one, instead of truncating it. The late check in `run_session` stays, but now appends `strerror(errno)`.

This test file's `run` helper discards stderr, so I'll give it an optional flag that merges stderr into the captured output. Existing callers keep stdout only. One test runs three pattern blocks from the USB simulator and finds the last `\rblocks` segment. It scans blocks, the total, seconds, rate and lost from that segment, then checks that blocks and the total are both 3, that seconds and rate are positive, and that lost agrees with the summary's `lost` field. That comparison only works if `field` still finds the summary line among the merged progress output, which probably holds but is worth a look.

The second test points `--out` into a nonexistent folder. It expects status 2 and exactly the one line "extio-host: cannot write …: No such file or directory". It also expects the run to finish under two seconds, which shows the simulator and plug-in were never loaded.